The editor's internal state is one long flat struct. Its fields carry ad-hoc prefixes such as line_, history_, idle_ and readline_, and nothing shows which of them belong together. Terminal descriptors, screen geometry, the line buffer, history, key handling, per-call flags and the error text all sit side by side. That makes the state hard to read and hard to pass around in parts. I want the state grouped by concern, with the tests that reach into it updated to match. The public API and its observable behaviour must not change.

Right now `kv_state` exposes every field at the top level. The config tests read `max_line_len`, `in_fd`, `out_fd`, `bounded`, `auto_width`, `auto_height` and `height` straight off `ed->state`. The create test compares `history_max_len`, `line_cap` and `history_index`. The handle tests toggle `readline_active` and check `submit_requested`, `cancel_requested`, `idle_callback` and `idle_user_data`. The error test scans `last_error` byte by byte. Names like `line_cap`, `line_len` and `line` sit next to `cursor`, and `history_index` sits next to `history_saved`. The prefixes do the work a nested struct should be doing.

The real cost of the flat layout is that helpers have to take the whole `kv_state`. A function that only touches screen geometry or the render store still needs the entire state. Once the fields live in groups (`io`, `screen`, `line`, `history`, `keys`, `flags`, `error`), those helpers can take just their part. Examples are `kv_render_set_geometry(st->screen, ...)`, `kv_render_store_reset(st->screen.store)` and `kv_history_reset_walk(st->history)`. The group name also replaces the prefix, so `line_cap` becomes `line.cap`, `history_max_len` becomes `history.max_len` and `last_error` becomes `error.text`. A few names get clearer along the way. `history_index` becomes `history.walk`, because it tracks the position while walking history, and -1 still means no walk. `readline_active` becomes `flags.active`, and `active_prompt` becomes `flags.prompt`. I considered keeping the flat struct and adding accessor functions for the tests. That leaves the grouping problem unsolved and adds surface for no gain, so I'm restructuring the struct itself.

Semantics must not move. In `kv_store_config`, negative descriptors still map to 0 and 1. A nonzero height still forces bounded mode. The walk position and `screen.store.top` still start at -1. Destroy still refuses while `flags.active` is set. Submit and cancel still return `kv_rc_invalid` outside a call and set their flags inside one. `kv_last_error` still returns null when the first byte of `error.text` is NUL. The render store used to hang directly off the state as `store`. It now lives under `screen`, and the frame memo code that snapshots `store.count`, `top`, `cursor_row` and `cursor_col` has to follow it there.

Every user of the old names must change in the same step, or the build breaks. That covers the handle methods, `kv_copy_line` and the call lifecycle functions. It also covers `kv_scalars_of` and the memo commit code, plus the buffer tests that set `cursor` or inspect `line_len` and `line_cap`. The history, terminal and edit modules probably reference these fields too and need a pass. That includes `kv_history_free`, `kv_terminal_restore`, `kv_edit_release` and whatever reads `history_saved`. The compiler will find any I miss.

There are two edge cases to watch. `kv_set_error` has to keep zero-filling the tail of the error text after a shorter message. The existing test checks that every byte from index 5 up to `kv_error_size` is zero. Also, `line.text` is a heap buffer separate from the struct, so destroy must still free `history.saved` and `line.text` before freeing the state itself.

The tests don't need new assertions, only the new paths, and the values they pin stay the same. The initial `line.cap` is still 256 for both `kv_create` and a null config. The walk position still starts at -1. Both creation paths must still agree on `line.max_len`, `history.max_len` and `io.out_fd`. The derived bounded, auto-width, auto-height and height values must still match the table for each geometry case. If all of those pass under the grouped layout, the restructuring changed names and not behaviour.